The region tables name their plain data structs with an S prefix (SSubRegion, SWorldRegion), and the generator fields struct is SGeneratorFields. The rest of the code uses the C prefix for types. Bring these names in line so the naming is consistent and readable.

The header declares two aggregates. SSubRegion holds the list text, folder, code and empty-city message for one Canadian province or US state. SWorldRegion holds the folder, code and empty-city message for world regions 3..9. Provinces(), States() and WorldRegion() return these types. Every other struct and class type nearby uses the C prefix, including CMessenger, CGeneratorFieldRef and CNimbraDlg. SGeneratorFields is the same kind of odd one out. I'm renaming all three to CSubRegion, CWorldRegion and CGeneratorFields. I'm not keeping a typedef alias for the old names, because that would leave two spellings in use.

This is only a rename. Field order, aggregate initialization of the tables, and the nullptr code for world regions taken from the abbreviation all stay the same. The definitions of Provinces(), States() and WorldRegion() change to match. So do CreateWeatherFile and FieldsInRange, which take the fields struct, and the dialog's OnRegionChanged, Fields() and Create(). SGeneratorFields is probably declared in a separate header that also needs the rename. I should search for any leftover S-prefixed uses. A successful build is the real test, and the existing behaviour tests should pass unchanged.